The station publishes its status, pages, servers and messages to the broker, but not its alarms. A console watching the site cannot see when an alarm is raised or cleared, or which alarms are active right now. That matters most after a reconnect or a broker restart. Alarms should go out like the rest.

Today NetworkPublisher connects to the report's messageAdded signal and publishes messages as events. Its publishAll republishes retained status, pages and servers, probably when the connection comes back. Alarms never reach the broker, even though StationReport already emits alarmChanged and can serialise a record with alarmJson. I want two things from each change. A non-retained event on "alarms" records the raise or clear itself. A retained "alarms/active" object lists the currently active alarms from m_report.alarms(true), so a late subscriber gets the current state without replaying events. Publishing only events would leave a reconnecting console blind, and publishing only state would lose the history. So I do both, and I also call the active-list publish from publishAll so it survives a broker restart.

The header needs the new private method declared, and the source needs QJsonArray included. In the network station test, I record an alarm with id 77 named unit_silent on page 1. The test then checks two things: the alarms topic carries id 77, and the active list holds exactly that one alarm.